The recording renderer used in tests is too thin for the newer render paths. A test can only give a texture name a frame count and a duration. It cannot set size, load state, or whether the texture answers a surface handle. Texture-stage settings and skin buffers leave no trace a test can check. Device textures are never handed back when their last reference goes. Unnamed blank textures can be handed out again when another lookup uses the same name. I want the recorder to cover these cases so tests can check texture readiness, stage setup and resource balance.

Today the store keeps a pair per defined texture name: a frame count and a duration. `AcquireTexture` copies only those two onto a new `RecordingTexture`, and everything else stays at its defaults. The parameter of `DefineTexture` is called `durationMs`, but the value is stored unchanged and returned from `GetDuration`. The header now says the duration is in seconds, so I rename the parameter to `durationSeconds`. This is only a naming fix and does not convert anything. Existing callers keep the three-argument form. I turn it into a thin wrapper over a new overload that takes the whole description. The overload keeps the current rule that zero frames becomes one.

The description also needs width, height, load state and a surface flag. The header's `GetState` now returns the texture's own state, and `GetSurface` depends on the surface flag. So `AcquireTexture` has to copy all of these fields from the definition, not just frames and duration. I would rather have one struct than keep adding positional parameters, because tests will often set just one field and rely on the defaults for the rest.

Sharing by name is a problem once the renderer can create textures itself. `AcquireTexture` reuses any live texture whose name matches. A texture made blank is probably one created on the device without being loaded by name, and it should never be reused this way. Otherwise a name lookup could return the same object and take an extra reference on it. I add a check that skips live textures marked `blank`.

Releasing is the other leak. `ReleaseTextureRef` currently just decrements the count. When a device texture sits behind a recording texture, the last reference should release that device texture exactly once, and the pointer should be cleared so a later path cannot release it again. `std::exchange` handles the clear and the release in one step. For that I include `<utility>` and the d3d9 device header, because the header that declares `RecordingTexture` only forward-declares `IDirect3DTexture9` and calling `Release` needs the complete type. Earlier references only decrement, as before.

The stage-state recorder needs its bodies here. `SetColor` and `SetAlpha` each append a string such as "SetColor(0,0,4)" so tests can compare the exact order of calls. They also keep stage 0's first two entries (operation and first argument) in the `colour` and `alpha` arrays, which start at -1. Calls for other stages or entries outside 0–1 are still logged but do not touch the arrays. Stage-state objects and skin buffers live in pools, so `Take` needs explicit instantiations for both new pool types, or the link fails. `LiveStageStates` gives tests a count under the lock. The renderer's `LiveObjects` also has to add both new pools so leak checks stay honest.

Tests should check the following. A defined width, height, state and surface flag all reach the acquired texture. Zero frames becomes one. A blank texture is never returned by a name lookup. The device texture is released once, on the last release only. The stage-state call strings and stage 0 entries are recorded as described, including logging without array updates for other stages. The live counts return to zero after the objects are freed.